The run test suite has a case that unplugs COM4 while channel 1's erase is held slow, then checks that only that channel stops and the others still flash. It hangs on a deliberately slow erase and on deleting a port file at the right moment. That makes the suite slower and more fragile than its worth. Drop this case from the run tests; the other run cases stay as they are.

Today portUnpluggedDuringARunStopsOnlyItsChannel starts three simulated terminals, with channel 1 set to "slow-erase:3000", probably milliseconds. It uses WhenBarShows to delete the COM4 port file once bar 1 reads "erasing", then clicks m_btnDownload. It checks for "Disconnect COM4 Port", for completion messages on channels 0 and 2 but not 1, and that ChannelPort(1) is back to 0. It also checks that the m_cmbPort_1 list is reset and enabled, that bar 1 keeps an "ERR: " text, that channels 0 and 2 flashed, and that channel 1 has no sessions. It is the one case in this part of the file that depends on a timed hook racing a slow erase. I am pruning similar narrow checks in the other suites at the same time, so I remove it outright rather than trying to make the timing firmer.

Before I delete it, I want to be sure the disconnect path keeps some coverage. Core tests such as the port-detection ones in ConsoleCore probably cover detection and loss of ports, but that still needs a look. I also need to check whether WhenBarShows, or any other helper, is used only by this case. If so, it becomes dead code that should go with it. The neighbouring closingDuringARunStopsItOnceAndStoresTheSettings case is not touched. No new test is needed; the rest of the suite should simply build and pass as before.